The screen-mouse tests in this file move the view back through the history by calling SetViewRow on the emulator. A user never does that. They scroll with the keyboard. Because of this, the tests that check exporting the history while scrolled back, trimming the rows shown, and clearing the history reach that state by a path no one takes, and a broken scroll key would go unnoticed. These tests should scroll the view the way a user does. Each one should first confirm that the view ended up where the test expects, and only then go on with what it checks.

Three tests put the view into the history by calling Emul.SetViewRow directly. ScreenAndHistoryExportByteForByte sets it to TopRow() - 10 before saving the buffer. The trim test sets it to row 0. ClearHistoryKeepsASelectionOnTheScreenAndDropsOneOnTheHistory sets it to TopRow() - 30. The rest of these tests already work through the mouse with QTest, using Drag and mouseMove on cells. Only the scrolling skips input. The other test files in this round also move from direct setters and synthetic events to real clicks and keys, so this file should do the same.

For relative scrolling I plan to add a small helper beside Drag that presses Ctrl+Up `rows` times. That is one line per press, the way a user steps back. I could use the scroll bar or the wheel instead, but a key press is exact and needs no geometry: one press gives one row, so the target row can be predicted. For the trim test, which needs the very top of the history, a single Ctrl+Home does it. That is also a real key and avoids pressing Ctrl+Up some 40 times. I still need to check that the emulator really binds Ctrl+Up and Ctrl+Home to those moves. If it does not, the assertions will make that obvious.

Each scroll is now followed by an ASSERT_EQ on ViewRow(): TopRow() - 10, then 0, then TopRow() - 30. I use ASSERT rather than EXPECT because every later check depends on the view being in that exact place. For example, the newline count of the saved buffer is compared with ViewRow() + Rows(), and a wrong view would make that comparison meaningless instead of failing clearly. There is one edge case. If the history held fewer rows than the scroll asks for, the view would stop at the top and the assertion would fail. In each test enough lines are written first (in the trim test until TopRow() reaches 40, in the clear test 40) to cover the scroll.

The test emulator must take key focus for QTest::keyClick to reach it. The mouse tests already send events straight to the widget, and keyClick also targets the widget directly, so this probably works. Apart from a comment at the top, nothing else in this file has to change. A comment at the top of the file is also worth adding: copying, saving, printing and clearing are the owning window's commands, and here the screen's functions are called to read out what the mouse selected.